During installation of the user data, the new data folder is made fresh, so that a name taken in the meantime is not reused. The later steps do not follow that rule. The period folders and the "Escape" and "Formular" folders go into whatever the data folder's path leads to at that moment, found again by name each time. If something else sits at that path by then, the installation fills the wrong folder. Every folder made during installation should go into exactly the data folder the installation itself just made.

Today installUserData opens the parent of paths.dataFolder and makes the data folder in it with root.makeFolder(dataName). It checks that result for validity and then drops it. After that, makePeriodFolder calls os::Folder::open(dataFolder) to make each period's top folder. The loop for "Escape" and "Formular" does the same kind of open by path. So each of these steps looks the data folder up again by name. That undercuts the comment's promise that the folder is "made new". Between the make and the later opens, the name could come to lead somewhere else, and we would build the period tree inside that instead.

The fix is to keep the os::Folder that makeFolder returns as data, test data.valid() for the existing error message, and make everything below from that held folder. makePeriodFolder gets the held folder as a new first parameter. I keep the dataFolder string parameter, because copyResource still works with full paths built from it: the marker file, Leer.doc, and probably the trade folders further down. Those copies still go by path. Moving them onto the held folder too would need copyResource to take a folder, and that is a larger change, so I leave it for a separate look. Inside makePeriodFolder, the top folder is already made relative to its parent, and the nested folders are made from top. So only the outermost lookup has to change.

When root is not valid, data should be an empty os::Folder, so one data.valid() check covers both the failed mkpath/openParent and the failed makeFolder. The error text for the data folder stays the same. The backup folder still goes through os::mkpath on purpose, because it is below the home folder and is kept when it exists.

A test should install into a fresh root and check that the seven period folders, Escape and Formular all end up under the new data folder. It should also pin down that a data folder name already taken makes the installation fail with the data-path message, and that nothing is written into the existing folder.